A still decode of a GIF composes every frame of the animation and then keeps only the first one. That wastes work and memory on animated files. The memory cap also counts only the frames kept, not the buffers used to compose them, so a decode can hold more than its limit allows. A still should compose just the first frame, and every cap should bound the real memory a decode holds.

Right now decode_static_image handles ImageFormat::Gif by calling decode_gif_frames with a no-op skip callback. It checks for an empty result, moves out the front frame and sets its delay to zero. The composition checks `total + canvas_bytes()` against most_bytes, but the row, index, canvas and disposal buffers are never counted. I want a decode_gif_still entry point declared in this internal decoders header between decode_jpeg and decode_tiff. It can run the same composition with a frame limit of one. With that limit the frame counts as "last": it takes the canvas by move instead of copying it, and it skips saving `before` for DISPOSE_PREVIOUS.

The GIF and TIFF decoders both need "the per-image cap, or less when the input's size allows less". TIFF currently computes this inline with a std::min. So I am declaring still_allowance here, and warn_animation_capped for the log line, since the log include leaves the GIF file. A test should check that a multi-frame GIF decoded as a still returns only the first frame with a zero delay. It should also check that a GIF whose frames fit in total, but whose compose buffers do not, gets capped.